The UDP session tests define their own polling helper, Eventually, which waits up to a timeout for a condition to become true. The peer services tests now need the same helper for a new test. There should be one shared definition that both test files use, not two copies that can drift apart.

This test file defines a file-local Eventually template. It polls a predicate every 50 ms until a deadline, 8000 ms by default, and then checks the predicate one last time. The new peer services test, which checks which blocks the rendezvous server gets asked about, waits on the rendezvous log with the same pattern and passes a 20000 ms timeout. Copying the template into a second test file would leave two definitions to keep in step, so the helper belongs in the shared test support directory and each file includes it.

Here I drop the local template and add a using-declaration for kttest::Eventually. That way the existing call sites stay unqualified and unchanged. The shared version should probably keep the same signature, default timeout, polling interval and final check. Otherwise these tests' timing changes without anyone noticing. The chrono and thread includes may now be unused here, which is worth a look. This is a pure refactor, so the existing tests passing as before is the check.